The batch conversion window has a "処理選択" menu and a toolbar offering copy (ｺﾋﾟｰ), move (移動), rename (ﾘﾈｰﾑ) and delete (削除), but only the log entry works. The other four are greyed out in the menu and on the toolbar, so a user can pick source and target folders and then has no way to act on them. These four operations should work from both the menu and the toolbar. Both places should run the same operation, and the log command should behave as it does now.

Right now buildMenus creates the copy, move, rename and delete actions with no slot attached. It then disables all four in a loop, under a comment saying they are not part of the program yet. Only mnuSyoriLog is wired, to mnuSyoriLog_Click. The toolbar does the same thing in buildToolbar: every button is disabled unless its key is "ログ". Toolbar1_ButtonClick reads the key from the action's data and handles only that one case. The operations are missing outright. Nothing is broken in the current code.

My plan is to give the window four public command handlers, mnuSyoriCopy_Click, mnuSyoriMove_Click, mnuSyoriRename_Click and mnuSyoriDel_Click, placed next to the log handler. The menu actions connect to them through the same addAction overload the log entry already uses. Then I drop the disabling loop and the setEnabled line in the toolbar. Toolbar1_ButtonClick gets a chain of key comparisons that calls the same handlers, so the menu and the toolbar share one code path. I'm keeping the toolbar's single actionTriggered connection and its key-based dispatch instead of connecting each toolbar action on its own. That matches how the toolbar is built now, with one loop over keys and the key stored as data. The key strings have to match the button texts exactly, including the half-width katakana.

The work itself should live in a separate source file so this file stays mostly UI wiring. Copy and move can share one helper, copyOrMove(bool move). Move removes its sources only after the copies are in place, through removeMovedSources. Rename goes through renameAll. removeMovedSources and renameAll return how many files failed, so the caller can report that. A private Run class holds the state of an operation while it runs: input is blocked, but the windows keep painting.

Edge cases the operations need to handle:
- a name that already exists in the target
- names taken by files copied earlier in the same run
- the source and target being the same folder
- an empty source
- the user cancelling
- a target folder removed mid-run
- a source file that vanishes
- a failed copy or delete, which should be logged while the run continues
- a move that must keep its sources when the copies cannot be trusted

The rename dialog needs a decision on whether it is reused and who owns it. Tests should run against real files in temporary folders, with failures injected through a faulty file service. They should check that each toolbar key triggers the matching operation, that the log window follows the run, and that a run blocks input but keeps the windows painted.